The day log store needs two fixes before it can be used as the game's own log of saved days, now that the game keeps one open for the whole session. First, a text field left unset on a day or event, such as a missing angler, day file or reason name, is saved as NULL instead of empty text. That breaks replacing a saved day by angler and day file, and it may trip column constraints. Every text value should be stored as text and read back as empty. Second, opening must keep reporting the same failures (newer, corrupt, locked or read-only) with a clear message.

Today `DayLogStore::open` does all its checking inline. It reads `PRAGMA user_version`, runs `PRAGMA quick_check`, takes `BEGIN IMMEDIATE`, applies `kSchema`, bumps the version, commits and switches to WAL. Every failure except Newer goes through a `giveUp` lambda. That lambda calls `d->fail`, saves the message, calls `close()`, and then writes the failure and the message back, because `close()` evidently clears them. The Newer branch repeats the same dance by hand and sets both fields twice. The Corrupt branch builds an artificial `QSqlError` carrying `kSqliteCorrupt` only so it can pass through `giveUp`. COMMIT failure has its own copy of the rollback block. It works, but this is where failure reporting will drift as the store gets used more.

I want the checks in a free function, `prepare`, that takes the connection and an out-string and returns an `OpenFailure`. `open` then has one place to close and record the result. A small `failed` lambda inside `prepare` turns a `QSqlError` into its text plus `failureOf(e)`. Newer and Corrupt set the message directly and return their kind, so nothing needs a fake error. The schema statements, the version bump and COMMIT chain into one `ok` flag, so a single rollback path covers all three. A ROLLBACK after a failed COMMIT is still issued, as today, and is harmless. I prefer this to keeping the lambda and making `close()` leave the failure alone, because other callers of `close()` probably rely on it resetting state. Recording after `close()` in one spot is simpler. `kSqliteCorrupt` may end up unused and needs a check. I also need to see whether `d->fail` sets anything beyond failure and error that `open` would now skip.

One difference to keep in mind: the Corrupt message is now exactly the `quick_check` text. Before, it was whatever `QSqlError::text()` made of the artificial error, probably close to the same text. I don't expect anything to parse it.

The second problem is in `saveDay`. `addBindValue(QString())` binds NULL. A LoggedDay with an unset angler or day file then stores NULL. The `DELETE ... WHERE angler = ? AND day_file = ?` that replaces an earlier save of the same day never matches NULL, so a re-save probably leaves a duplicate. If the text columns are declared NOT NULL, the insert fails outright. The same goes for `kindName`/`reasonName` when they hand back a null string, which is likely what happened for reasons missing from the name table. That table is gaining `StruckWhileStealing` and `StruckNoFish`. I'll add a `text(const QString&)` helper that maps null to an empty string and wrap every string bind in it. Integers stay as they are. The reading helper that was also called `text` becomes `textAt`. The overload would compile, but two helpers with one name doing opposite jobs in the same file invites mistakes.

Edge cases: a day file name that is empty skips the DELETE entirely, as before, so only the inserted values change meaning there. Rows already stored with NULL still read back as empty, because `toString()` on a null variant gives an empty string. Those old rows just won't be matched by the replacement DELETE.

Tests should check the following. Saving a day whose angler and event strings are default-constructed succeeds, and saving it again with the same day file leaves one day, not two. Loading gives empty strings. Opening a file with a higher `user_version` reports Newer with the version message and leaves the store closed. A damaged file reports Corrupt. A locked or read-only file reports its own failure. A fresh file opens, reaches `kSchemaVersion` and can be reopened.